This terminal dialogs source file does not follow the project's formatting conventions. It packs each switch case label and its return onto one line in ButtonText, and writes the short StdinIsTerminal and StderrIsTerminal bodies on a single line. These should be reformatted to the style the rest of the codebase uses, so the file reads consistently and stays clean under the project's formatter. Behaviour must not change.

Today ButtonText maps each TDialogButton value to its label ("OK", "Cancel", "Yes", "No", "Abort", "Retry", "Ignore", "Yes to All", "No to All"), with None falling through to an empty string. Every case puts the label and its return or break on one line. StdinIsTerminal and StderrIsTerminal are one-line functions that compare ::isatty on STDIN_FILENO or STDERR_FILENO against 1. That logic is correct. The issue is layout: it is compact where the project's formatter probably expects short case bodies and short function bodies to go on their own lines. This is purely a formatting pass.

I am putting each case body on its own indented line and expanding the two terminal checks into normal braced bodies. I could relax the formatter's rules to allow these short forms, but that would be a project-wide policy decision, not a fix for this file. The returned strings, the None case breaking to the final empty return, and the isatty comparisons must stay exactly the same, so I won't touch any tokens beyond whitespace. Other files in the change are probably reformatted the same way, and that still needs a look. No new test is needed. Existing tests covering button labels and terminal detection should pass unchanged, and running the formatter in check mode should confirm the file is now clean.